Searching the book is clumsy today. Find opens a bare text prompt with no way to ask for a case-sensitive or whole-word match. Find next only goes forward, so there is no way to step back to an earlier hit. Nowhere can I see all the hits at once and jump to one. I want Find to offer "Match case" and "Whole words". I want a Find previous action beside Find next, and a Search tab next to the Contents in the side panel that lists every hit. The status bar should say briefly how the last search went.

Right now the window's Find flow is thin. actFindExecute asks for a string through the askFindText hook, which returns an optional QString. Judging by the include it drops, the default is probably a QInputDialog. The string ends up in FBook.FFindString, and actFindNextExecute takes no arguments, so it can only walk forward from there. The side panel pnlTOC is just the contents tree with ToolBar1 under it, stacked directly in a QVBoxLayout. A list of hits has no place to go.

I'll carry a FindRequest, the text plus matchCase and wholeWords options, through the whole path, using a small FindDialog that the header includes so the type is visible. askFindText changes to take a FindRequest and return an optional FindRequest, so tests can drive the options without a real dialog. That breaks every existing caller of the hook, and those tests need updating. setFindText stays as it is. A findRequest() getter exposes what Find next will look for. actFindNextExecute takes a direction, +1 or -1, so one body serves both actFindNext and a new actFindPrevious. That is better than duplicating the stepping logic. The actual matching should live in the viewer's TextSearch and the book-level search, not in the window. The window only wires things up.

For the side panel, I'll move the tree and ToolBar1 into a "Contents" page of a QTabWidget and add a SearchPanel as a second "Search" tab. Both go inside pnlTOC so the splitter layout and its show/hide behaviour stay untouched. The panel's searchRequested signal routes to a private find(request), which searches and goes to the first hit from the page currently shown, not from the book's start. Activating a hit should go through the viewer's idle guard, so a click during pagination doesn't race the layout. For feedback, a QLabel in the status bar with a QTimer shows a short note that clears itself. searchNote() returns its text, and returns empty when nothing is showing, which keeps the note testable.

Edge cases: an empty search text, no hits, wrapping past the last or first hit in either direction, and a search from the panel racing an open or repaginate. Tests should pin down that the dialog's checkboxes reach findRequest(), and that case and whole-word options change the hit count. They should check that Find previous steps back and that clicking a hit in the list shows it. The status note should appear and then clear. Hits in a note file outside the reading order also need a look.